The survey-plan endpoint is tied into the generic HTTP host. The host has its own special route-registration hook for it, and everything lives in the `host` namespace. We want the server layer to stay generic. The plan module should declare its own routes the same way the vector-tile service does, so each feature is mounted uniformly. Behaviour and paths stay the same.

Today the worker builds a `host::application`, mounts the tiles router with `include_router`, and then calls `host::register_host_routes` with a `host::host_resources`. That function adds the POST /plans route directly through `app.add_route`, with the "Survey plans" tag. So the server library knows about plots, and there are two ways of attaching routes. The cause is that plan handling was written as part of the host rather than as a module. Keeping `add_route` on the application would leave that asymmetry, so I have the plots code return a `common::router` from `plan_router(plan_resources&)`. The router has an empty prefix and the "Survey plans" tag, and the worker mounts it with `include_router` like the tiles.

In this file the work is the includes and names. I swap `server/host_routes.hpp` and `server/server.hpp` for `http/plan_routes.hpp` and `server/http_server.hpp`. I also rename `host::application`, `server_options` and `server` to their `server::` equivalents. The `plans` resources must outlive `srv`, because the handler captures them by reference. That holds as long as the declaration order stays as it is. A test should check that POST /plans still resolves with no prefix and keeps its body limit. It should also check that errors map the same way: 400 for a bad argument and 404 when no parcel matches.